On small-cluster volumes the scanner never recognizes a data file's header page unless the page 16 sectors later is also a first page of the wanted file. Page 0 often sits alone, with the next clusters elsewhere, so head files go unfound and recovery fails. A header page should start a head file regardless of how short its run is.

Today HeadRun first reads the header 16 sectors past the candidate, at s + 16, through ReadHeaderCached. A read error there is reported with ReadError and the candidate is skipped. Otherwise HeadRun insists that IsFirstPfsPage holds for that next header before it sets have_run_ and begins counting the run. On a volume with small clusters, page 0 is commonly a lone cluster and the following pages live somewhere else, so this look-ahead throws away real heads. I am dropping the look-ahead completely and starting a run at any file header page, because the assembly already takes later pages from the fragments. I could have relaxed the check to fit the cluster size, but a lone page 0 would still fail it.

This has knock-on effects. A head whose tail sectors belong to another cluster can carry a garbage slot array, so FindFileSizeInPages needs to fall back to searching from just after the header and below the free-space pointer. ChooseHeadFile has to tolerate a missing or unreadable page 32 instead of rejecting the head. The report then needs a way to write the missing pages past the end of the file as ranges. Tests should cover run starts a single sector off the grid, and check that the guessed cluster size recorded in sysinfo follows from them.